Every Group today holds a raw pointer to the Converter that owns it. The Converter's constructor sets that pointer, and read() sets it a second time on the root. The writing code then dereferences it all over the place. Nothing stops a group from being built without a converter, or from outliving its converter, and the group tree cannot be read or tested apart from a whole Converter. Groups should be plain data built from a name alone, and writing the project file should take the converter it works for.

Right now Group has a public member `const Converter* converter`, and its constructor is `Group(std::string name, const Converter* converter)`. Converter's constructor passes `this` when it makes the root group, and `read()` sets `rootGroup->converter = this` once more. In the writer, `writeAs` reaches through that pointer to get the destination folder, the report, the DestinationFolders, and `sourceIsGroup()`. The personality helpers, `selectMessagePersonality`, `selectCompilerPersonality`, `produceAnalyserPersonality` and `writeAnalyserPersonality`, all dereference it too. A group whose pointer was never set would crash when written, and every child the reader creates has to be handed the same pointer.

The converter is only needed while writing, so it should be a parameter of the writing calls. `Group::write` and `writeAs` take `const Converter&` first, and `writeAs` passes it on to each child in the recursive loop. The personality helpers take it too. `writeProject` calls `rootGroup->write(*this, ...)`. The member and the two-argument constructor go away, and the constructor becomes `explicit Group(std::string name)`.

I could have kept the pointer and only asserted it was non-null, or set it after reading. Both still leave a stored back-reference that has to be kept in step with the owner. A reference parameter cannot be null, and the call graph shows it plainly.

This only works if the const methods I call give back what the writer needs. The writer calls `getReport().folderRenamed`, `getReport().setProject` and `getDestinationFolders().makeDirectory` through a const Converter, the same way it already did through the pointer-to-const. The code compiled before, so those accessors probably already hand out mutable objects from const methods, but I should check in the Converter header. Other places that built a Group with a converter argument also have to change, probably in the reader where child groups are made. ProjectReader is now constructed from a small bundle: install folder, project file, extensions and report. `readFrom` takes the project file path explicitly instead of using a `projectPath` member that aliased `sourcePath`. The errors header moves from driver to base, which fits with reader and writer code no longer depending on the driver.

Behaviour should stay the same. The root's children are still projects only when `parentPath` is empty and the source is a group. The report's current project is still cleared after the loop. Folder renames are still reported only when `folderName` differs from `name`. The inherited analyser still passes from parent to child.

One related change lands with this. `selectPlaceholder` now skips rewriting the placeholder if something already exists at that path, so a user's message or compiler personality is not wiped out on a later run. A folder or link in that place is still opened, which surfaces it as a file that cannot be written. Tests should cover these cases. First, a Group built from a name alone writes the same project-file block it did before. Second, a nested group tree, including a group source whose children are projects, produces the same report entries and folder layout. Third, an existing placeholder personality keeps its contents after a second run.